The per-scope benchmark cases repeat themselves. The full-text count query string sits inline inside one timed lambda, while the ranked query a few lines away is named once. The listing step is also written out twice, for the first and the kept timing. I want this tidied so each query and step is written once and both timings clearly run the same work, with no change in what the benchmark measures.

In scope_cases each round times count_notes twice (cf and ck), then search_notes twice (lf and lk). Both listing lambdas are identical copies that set listed from the size of the search result. The match count mm is measured with a literal SQL string inline, but ranked_sql is already built once before the loop. That makes the loop body long and lets the two timed listing calls drift apart if one copy is edited. I plan to build the count query as a const string next to ranked_sql, outside the round loop, so it is constructed once rather than each time the lambda runs. I will also bind the listing work to one lambda that both lf and lk call. I am leaving the two count_notes lambdas alone; only the listing pair is folded here.

Behaviour has to stay the same. The list lambda captures by reference, so listed, store and q still refer to the same objects inside each round, and `changed()` still runs between the count and list timings. I assume bench::time_ms takes a callable by template or std::function, which a named const lambda satisfies; that is worth checking when it compiles. The SQL text must match the old literal exactly. No new test is needed: the benchmark's reported counts (counted, listed, matches) should come out the same as before.